The Windows-1252 to UTF-8 encoding logic exists twice: once inline in SyncText::ToUtf8 and once as a file-local helper next to Windows1252ToUtf8. Any fix to one copy can silently miss the other. There should be one shared encoder, with unchanged output.

Right now SyncText::ToUtf8 maps each byte through CWindows1252Map::ToUnicode and then encodes the char16_t by hand. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The same three branches live in an anonymous-namespace AppendUtf8 in the other converter, which also swaps mapped characters in 0x80–0x9F for kReplacementCharacter before encoding. The two copies are identical today, but only by accident. I could leave the local helper where it is and call it from SyncText, but it sits in an anonymous namespace in another translation unit. CWindows1252Map already owns ToUnicode and FromUnicode, so it is the natural home.

My plan is to move the helper there as a static member, declare it in the class header, and delete the local copy. Both callers then use it. Windows1252ToUtf8 still applies its IsUndefinedByte replacement, and SyncText still passes raw ToUnicode results. Neither caller's mapping changes. Tests should pin down identical output for ASCII, two-byte, and three-byte (for example the euro sign) characters through both entry points.